The command-line tool can run the line passes and the dictionary commands, but it has no way to check a finished translation. That forces anyone scripting or batch-checking translated language files to inspect them by hand. Users want a `check` command that reports problems per line, optionally against the English source via `--source`. It should exit with a status scripts can act on.

Right now main dispatches import, export and harvest by name and sends everything else to run_pass_command. A "check" operand would therefore be read as a pass name and rejected. The check itself lives in its own unit, run_check_command, which reads FILE and the optional source, prints one line per finding and a summary to standard error. So here I only need the include and one more branch before the fall-through to passes. I keep it a separate command, not a pass, because it produces findings rather than transformed output and has its own exit codes: 0 for nothing found, 1 for problems, 2 for usage errors or unreadable files.

That conflicts with the header comment, so I update the comment to say check has its own status. Parsing must accept --source only for check, require exactly one FILE, and refuse standard input for both FILE and SOURCE at once. Tests should pin the exit codes and the rejection of --source with passes or other commands.